The language-table helper class is named `TLAnguage`, with an odd capital A that looks like a typo and is easy to mistype at every call site. I want it renamed to `TLanguageIds` across the code base so the name reads cleanly and describes what the class holds.

The class exposes static helpers over the language table: `Table()` returns the span of `TLanguageName` entries, `Name()` looks an id up in that table, `Description()` formats the id in decimal and hex along with the name, and `UserDefaultLanguageId()` maps the system locale to an id, falling back to 0x0409 for the C or any-language locale. It also has `PrimaryLanguage`, which the language list uses. None of this behaviour needs to change. Only the class name is a problem, because `TLAnguage` is a miscapitalised spelling. I pick `TLanguageIds` over a plain `TLanguage`, probably because this class only deals with numeric ids and their names, and a plain `TLanguage` could be confused with a loaded language.

The rename touches the header declaration, the out-of-line definitions in this file, the calls in `TLangList::Scan`, `SelectById` and `Activate`, and the `LanguageTable` test. Any other callers still need a grep. The existing test already pins the table size, the first and last ids, the name lookups including the primary-language fallback, and the description format, so after updating the names it should pass unchanged.